Callers that need to append to a file in an already-open folder have no way to do it through the Env abstraction. They can only create or truncate a file, or reopen one to overwrite it. An append open is wanted that creates the file when it is missing, never follows a symbolic link, refuses anything but a regular file, and reports failures as creation errors naming the displayed path. Any Env wrapper must pass it through.

Today Env offers CreateFileAt, which either creates exclusively or truncates, and an overwrite-from-start open, but nothing that appends. In PosixEnv, CreateFileAt builds its flags inline with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW and then fstats the result to refuse non-regular files. An append open needs exactly those guarantees with O_APPEND instead of O_EXCL/O_TRUNC. So rather than copy that code, I'll move the openat-plus-regular-file check into one helper that takes the extra flags. CreateFileAt and the new AppendFileAt both become thin calls into it. Keeping O_NOFOLLOW and the regular-file check shared keeps both paths consistent.

In the Env header I declare AppendFileAt as pure virtual, with the contract: created with mode when missing, no links, regular files only, EFCreateError with the system's reason. EnvWrapper forwards to target_. Any other Env subclasses or test doubles will probably need an override too, and that still needs a look. Tests should pin down several cases: appending to an existing file keeps its contents, a missing file is created, and a symlink in dir is refused and its target left untouched. A directory or FIFO should be rejected, with an error that carries display_name.